The host window can't drive a Wii Remote. Today the only things it handles are closing the window, which becomes POWER or quit, and the R key, which raises RESET. That leaves programs that read remote input with nothing to react to on the host. Player one's remote should follow the mouse and keyboard. The pointer tracks the mouse over the picture. Left and right clicks act as A and B. Keys cover 1, 2, plus, minus, HOME and the d-pad. There should also be keys to toggle the remote's connection and to press the console's sync button.

Right now HostWindowHandleEvents is an if/else chain inside the SDL_PollEvent loop. On SDL_QUIT it calls HostRaisePower when OSHasPowerCallback() is true and otherwise sets s_window.closeRequested. On SDL_KEYDOWN it raises reset only when repeat == 0 and the key is SDLK_r. Every other event is ignored, so mouse motion, clicks and all other keys never reach the emulated remote. Feeding them in needs the host-input layer (HostInputSetPointer, HostInputSetButton, HostInputToggleConnected, HostInputPressSyncButton), probably declared in console/host_input.h, plus the WPAD_BUTTON_* masks from console/wpad.h. Both headers have to be included, and I still need to check that those entry points exist with the signatures I expect.

Once there are several event kinds the chain gets hard to read, so I'm switching to a switch on event.type with small helpers in an anonymous namespace. The close logic moves unchanged into HandleClose. All input goes to one fixed remote, index 0, as a named constant, because the mouse and keyboard are a single player.

For keys I'll use a constant table of keycode-to-button pairs scanned linearly. It's a dozen entries, and a table keeps aliases cheap. Plus is on SDLK_PLUS, SDLK_EQUALS (the unshifted key on most layouts) and the keypad plus. Minus is on the main and keypad keys. HOME is on H and the Home key. The arrows drive the d-pad. Both KEYDOWN and KEYUP go through HandleKey with a down flag, so button state follows the physical key and auto-repeat downs just set the bit again. R, C and S are one-shot commands for reset, connection toggle and sync. They fire only on a non-repeat down and return before the button lookup. Their key-ups find no entry in the table and do nothing. No mapped key overlaps with a command key.

For the pointer, SDL reports mouse coordinates in the renderer's logical size, which should equal s_window.textureSize. I normalize with (x + 0.5) / width so a pixel maps to its center and the result stays inside (0, 1). Before any frame the size may be zero, so I skip the update in that case to avoid dividing by zero. On a button event I update the pointer first and then set A or B, so a click takes effect where it lands even if no motion event came before it. Middle and extra buttons map to 0. I pass that 0 to HostInputSetButton, which should be a harmless no-op for an empty mask, though I need to confirm that it is.

Beyond including the headers and rewriting the event handling, nothing else in this file changes. The host-input module has to own the per-remote state and make it visible to the WPAD read path. I should also make sure the letters H, C and S don't collide with other host shortcuts.

Tests should pin down the following:
- Pressing and releasing a mapped key sets and then clears exactly its button on remote 0, including each alias.
- A repeated keydown on R, C or S doesn't fire the command again.
- Command keys never set a button.
- Pointer normalization is correct at the corner pixels and is skipped when the texture size is zero.
- A click sends the pointer position before the A or B change.
- Closing still prefers power when a callback is registered and otherwise requests close.